The four export commands (Export Web, Preview Web, Export CD, Preview CD) are each wired up with a positional brace list that pairs an action with a shared "album has a root folder" check. Each new command repeats that pairing by position. I want registration to state the availability rule once and name which part is the action and which is the enabled check, with behaviour unchanged.

Today registerExportCommands builds one hasAlbum lambda that captures context by reference. It then passes it as the second element of a braced CommandRegistry::Handler initializer in four setHandler calls. Nothing in those lines names which slot is run and which is enabled. They depend on the field order of Handler. If Handler's members are ever reordered or extended, that order-dependent initialization probably breaks silently or becomes ambiguous. The repeated pairing also invites someone to attach a different check to one export command by mistake.

I'll add a small local helper that takes a CommandId and a std::function<void()>. It builds a default Handler, assigns handler.run and handler.enabled by name, and moves it into context.commands().setHandler. The enabled check stays the same expression, context.album().tree.root() != nullptr. It captures context by reference, which is fine because context outlives the registration. The four actions stay exactly as they are, including the (void) discard on exportCdAlbum and passing false to exportSite. The previewFolderRequested connection is untouched. A test should confirm that each export command reports disabled with no album root, reports enabled once the album has a root, and that triggering each one still reaches the matching ExportController method.